When I select some text, apply formatting to it (for example a colour), and then type over the selection, the new text loses that formatting. It should keep the font, colour, underline and strikethrough of the selection's first character. Separately, opening the format bar's colour menu makes the bar disappear, which should not happen.

Today BlockTextView::keyPressEvent moves off any attachment, adopts line-break typing, and then hands the key to QTextEdit. QTextEdit replaces the selection using its own idea of the character format, so the formatting just applied to the selection is dropped. I intend to have the editor remember the selection it just formatted and expose typingOverSelection(), which yields the attributes until the selection changes. onSelectionChanged clears that memory. When the editor gives attributes and the view is not read-only, I insert event->text() with textdoc::charFormat of those attributes through the text cursor, set the cursor back, keep the caret visible and return. If it gives nothing, the key still goes to QTextEdit as before. I am not trying to adjust QTextEdit's current char format instead, because its selection-replacement rules are hard to predict.

The focusOutEvent problem comes from hiding the format bar on every focus loss. The colour menu is a popup, so I skip hiding when the reason is Qt::PopupFocusReason. A test should type over a mixed-format selection and check three things: the result takes the first character's size and the new colour, undo restores the text, and picking another selection clears the override.